Texts are handed around inside the program in the system code page. Because of that, the INI readers return code-page bytes, callers have to track a utf8 flag, and text the code page cannot hold needs separate paths. Every text inside the program should be UTF-8. Readers should return UTF-8, and the code page should only be how bytes sit in a file without a byte-order mark.

Today TMyIniFile::ReadValue and ReadText hand back the file's code-page bytes. A value such as "Köln" comes back with ö as the single byte \xF6, and the sql text "mü" comes back with ü as \xFC. Callers like TSqlPageBinding carry a bool utf8 and choose between WriteText and WriteTextUtf8. TRecordSet marks labels and values with DisplayNameIsUtf8 and ValueIsUtf8, and StderrLine converts from the code page. This dual encoding has to be threaded through every layer. I want one rule instead: everything in memory is UTF-8, and the code page appears only when reading or writing an unmarked file. If a text the code page cannot hold is written, the whole file turns into UTF-8 with the mark.

For this command-line writer's tests, the --file and --text values are stored from UTF-8 input files, so reading them back should now yield "<h1>Köln</h1>…" and "select 'mü';…" as UTF-8. The byte-level expectations shift to the readers only. The CR-LF handling and the numbered keys 0 and 1 stay as they are. The code-page file content itself is not asserted here. That belongs to the INI file tests, which should pin down three things: a marked file reads as UTF-8, an unmarked file round-trips through the code page, and writing something like 'Łukasz' upgrades the file to UTF-8 with the mark.